The bound sweep misreports several cases. A file is sometimes refused for two faults at once, one with bounds offered and one without (a yield strength above the tensile strength, say). When the offered bounds are typed in, the file is still refused for that second fault, and the sweep counts the bounds as not clearing anything. The report writes some labels as symbols with subscript markup, so a label like aw is not recognised as named. Fin plates narrower than their bolt line differ in a way nobody has recorded. Several known-difference entries no longer hold. The sweep should report only real differences.

Today `sweepSimple` reads the written file and builds a file with the offered bounds typed in via `boundsTypedIn`. It then asks `SimpleFileRefusal` for the refusal text, and any non-empty answer counts against `clearedByBounds` and is reported. That is too strict when the first refusal carried more than one fault. If one line of `verdicts.protocol` offers a bound and another names a fault with no bound at all, typing in the bound cannot remove the second fault. The file stays refused, and it looks as though the bounds failed, even though they cleared exactly what they were offered for.

I want a small predicate, `onlyFaultsOfferedNothing`, that takes the new refusal and the first protocol. Each non-blank line of the new refusal must match, after trimming, some protocol entry with its first character dropped, and that entry must yield nothing from `boundsOf`. If every remaining line is such a fault, I clear `still` before it is counted. I match whole lines against the earlier entries rather than loosening the comparison to any substring. That way a new or changed refusal still shows up. The `t.size() > 1` guard keeps a one-character entry from matching an empty line, and blank lines in the refusal are skipped so a trailing newline doesn't spoil the match.

`namesLabel` has a second problem. The report sometimes writes a label as a symbol with a subscript in markup, for instance "a#Dw#d" for aw. The word-edge search never finds "aw" there. I keep the existing edge test as an inner lambda and try the raw text first. Only if that fails do I strip every "#D" and "#d" and try again. Trying the raw text first means labels that already matched are unaffected, and stripping only those two tags keeps the fallback narrow.

The known-difference tables have to follow. The fy = 940 entries for finplate-ec3 and headerplate-ec3 described a yield strength taken by the check and read by the library. With the other side presumably refusing it now, those entries no longer differ, and in combined cases that fault is exactly what the new predicate discounts. I drop them. I also drop the cleats nl1/nr1 entries for the l, pl1 and pr1 variations, other than those for pl1 = 50,150,0 and pr1 = 50,150,0, and the record 45 = 180 and record 33 = 180 moment-bound entries. As far as I can tell these now agree, though each deserves a look when the sweep runs. `expectNoneStale` should flag any entry that no longer differs, and it will also tell me if one I keep is really stale.

There is one genuine new difference. For a fin plate narrower than its bolt line, the check asks for the plate's width that the list fits, under its horizontal grid, while the library names the list p2. I record this under `kKnownBoundDifferences` for the four cases: the two finplate-bs5950 BS variants and finplate-ec3 under DIN and EC3, all with b = 25. The reason text says why, in the style of the neighbouring entries.

For tests, the sweeps themselves pin this down. A pair whose second fault offers nothing should count as cleared. A refusal that gains a line not in the first protocol must still be reported. A report that writes aw as "a#Dw#d" should be found to name aw, while "#D"/"#d" in unrelated text must not create false word matches. A direct check of `namesLabel` on a subscripted symbol would be a cheap extra guard.